When a host program that uses the simulated serial port is killed, the port is left marked exclusive. Nobody but root can open it again until the simulator restarts. The simulator should notice that the owner is gone and release the port on its own, so a new host program can connect.

Host programs claim the port in two ways. They set the terminal's exclusive mark with TIOCEXCL, and they take an flock on it. The kernel drops the flock whenever the program ends, however it ends. The mark belongs to the terminal, though, and our own slave descriptor in PtyEndpoint keeps that terminal alive. So after a kill the mark stays set with no one behind it. A mark with no lock holder is therefore the sign that the owner is gone.

I am adding clearAbandonedExclusivity, which works in three steps:
- If TIOCGEXCL fails or reports no mark, it returns false and takes no lock.
- Otherwise it tries a non-blocking exclusive flock. If that fails, the owner is still running, so it leaves things alone.
- If the lock succeeds, it clears the mark with TIOCNXCL, then unlocks right away.

We hold the lock only for that moment, and only while the port is exclusive, when nobody but root can open it anyway. The run loop has to call this periodically through ABANDONED_EXCLUSIVITY_CHECK_MS, and pollTimeout has to wake for the check even when the device has no deadline.

Tests should pin down three cases. A mark plus a live lock holder is left alone. A mark with no holder is cleared and the call returns true. No mark returns false.